The same check for a bounded field of decimal digits is written out twice: once in the server's message parsing and once in the top-list dates code. Both copies must stay in step, or the two sides will disagree on what counts as a valid count or time. There should be one shared rule in the protocol namespace that both sides use.

Today ParseBounded in the server message code and Digits in the list code each loop over the text. Each rejects an empty text or any character outside 0–9 and builds a qint64. ParseBounded stops as soon as the value passes max. Digits instead refuses more than nine characters up front, so it can never overflow. Apart from that the logic is the same. The protocol header already holds the shared keywords and Credentials, so it is the natural place for one parser that takes a qint64 max. The early stop against max is the better of the two guards: it keeps long texts bounded without a length rule. It also keeps the type wide enough for any caller.

ParseBounded then becomes a narrowing wrapper to int. Digits keeps its nine-character limit and passes 999999999 as max. That limit matters for Digits because leading zeros could otherwise let a longer text through. The header now needs optional. Tests should cover these cases for the new parser: empty text, a sign, a blank, a value exactly at max and one past it, and a very long run of digits. For Digits, they should check that a ten-character zero-padded value is still refused.